The IPv4 address checks disagree on pieces with leading zeros. The dotted-quad test rejects a part like "0001" or "0255" because it is longer than three digits. The conversion that turns address parts into bytes accepts them, as long as the part is at most ten digits. So one text can be "not an address" in one place and a valid address in another. Both should follow one rule: a part is valid when its decimal value is 0 to 255, however many leading zeros it carries.

Today `TIdStack::IsDottedQuad` relies on a file-local `IsByteNumber`. That helper returns false for an empty piece, for any non-digit, and for anything longer than three characters. Only after those checks does it compare the value with 255. The address-byte conversion elsewhere has its own rule: at most ten digits, then `std::stoul`, then the same 255 bound. The two rules overlap but are not equal. Padded pieces pass one check and fail the other. With the conversion's cap, a part of eleven or more characters fails even when its value is tiny.

I want one function that both callers use. I will declare it next to `TIdIPv4Bytes` as `ReadAddressByte`, which takes a string_view and an out byte. The conversion then gets the parsed value from the same pass that validates the text, with no separate `stoul`. A length cap on the spelling is the wrong limit, so I accumulate digits into an unsigned number and return false as soon as it passes 255. That early stop also means arbitrarily long zero-padded input cannot overflow. The value is written only on success. `IsDottedQuad` just discards it. `AddressByte` keeps throwing `EIdException` with `RSInvalidInteger` on failure.

Edge cases: an empty piece still fails. Signs, spaces and other non-digits still fail. "256" fails, and so does a padded "0256". "000" gives 0. Tests should check that `IsDottedQuad` and the byte conversion agree on "0001.2.3.4", on a part with many leading zeros, and on "0256". They should also check that the conversion returns the right byte values and still raises the integer error on bad parts.